The main window's parts reach the file dialogs through a callback that looks them up on every use, because a test can swap them in later. Parts should simply hold the file dialogs by reference and still see a later swap, including a reset to the Qt dialogs.

Today the main window keeps a `FileDialogs*` that starts at `qtFileDialogs_` and is repointed by `SetFileDialogs`, with null meaning the Qt dialogs. A part that stored the plain reference would keep the old target after a swap. So the flash loader and config-file parts get a `std::function<FileDialogs&()>` and call `files()` or `fileDialogs()` on each use. That indirection lives in every part's `Parts` struct and at every call site. I would rather fix it once in the main window than keep lambdas around.

My plan is to make the member itself a `FileDialogs`, a `ReplaceableFileDialogs` that forwards to its current target. It is built over `qtFileDialogs_`, which is declared first and so is constructed first. `SetFileDialogs` becomes `Replace(dialogs)`, which must still fall back to the Qt dialogs on null. `Files()` returns that object, and the `Parts` fields become plain `FileDialogs&` bound to it. Tests should check that a part built before `SetFileDialogs` uses the substitute, and that passing null restores the Qt dialogs.